When many clients each send a large request head at the same time, together needing more read memory than the server lends out for large heads, the server should let them take turns and answer every one. Today these connections can stall instead: each can hold part of the shared read budget while waiting for more, so the lent memory runs out with none of them able to finish. Every connection that sends a valid head within its deadline should get its answer, even under that kind of burst.

Right now `read_more` asks `buffer_.make_room` for space and passes a wake callback. When the buffer outgrows its own allowance, `make_room` charges the shared budget in steps, only for the gap between the new capacity and what it already holds (`charge - charged_`). If the budget can't cover that, it waits and later posts a cancel of `room_timer_`, and the connection calls `read_more` again to retry. Because the capacity doubles, a connection pays in several steps. With hundreds of large heads arriving at once, each can hold a partial charge and wait for the next one while the pool is empty. Nothing frees up, so they all sit until the deadline. Also, a wake only says "try again", so the freed bytes can be taken by someone else before the retry.

I want a connection's whole need taken in one go and handed to it directly. The first time a buffer goes past `own_`, it asks once for `limit - own_`. The budget queues that request and, when it can, passes the bytes to a callback that takes the byte count. The connection posts to its own executor and adds the bytes to the buffer there (a new `add_granted` on the buffer), then cancels the timer so `read_more` runs again and finds the charge already in place. If the connection has ended by then, the weak pointer fails and the bytes go straight back to the budget. Otherwise they would leak. On the buffer side, `trim` returns the charge only once capacity drops back to `own_`, since the charge is no longer partial.

`on_drained` also calls `make_room` but never waits, so its callback must give any late grant back. The grant is applied on the socket's executor, so all buffer state has to live on that thread. `serve_connection` therefore dispatches `start` onto the socket's executor rather than calling it on whatever thread accepted the socket. Whether the acceptor shares that executor still needs a look. The budget's queueing call (`take_or_queue`) has to be in place alongside this.

A test should open several hundred connections. Each sends a head of about 60 KB, stopping just before the final CRLF so all of them are held at once. Then each one finishes and sends a ping, and the test expects every connection to get its answer within the receive timeout.